The update HTTP client's tests cover only well-formed servers. We want proof that malformed answers fail cleanly with the usual "Failed: 0 " status and no crash or hang. That includes a garbage status line, a body shorter than its Content-Length, a negative Content-Length, a huge header, and redirects to non-HTTP schemes. An update check can meet a broken or hostile server.

The client tests today drive the test server through a status, reason, headers and body, so every answer comes out as well-formed HTTP/1.0. The only failures tested are status codes and redirect counts. Malformed framing cannot be expressed at all, so I first give TTestAnswer a raw byte field. When it is set, Respond writes it as the whole answer and disconnects, ahead of the normal header building. Building these cases by bending headers and body would not reach a bad status line or a negative length cleanly.

The new client test goes through a table of bad answers, each at its own path, and expects every fetch to start with "Failed: 0 ". The cases are a non-HTTP status line, a Content-Length of 100000 over a short body, a Content-Length of -5, a 300000-byte header, and 302s pointing to file and ftp URLs. I print the first 60 bytes so a failure names its case. If the client accepts any of these, the client itself needs a look. The download path should also show a short body as a failed download, so the update check test gains such a row with a prefix match on the status.